File and folder names that contain right-to-left text, or Latin names shown in a right-to-left interface, are drawn out of order in the folder tree and the file list. The list's own direction pulls the punctuation and extensions of a name to the wrong side, so a name does not read as it was written. Each name should read the same in a list of either direction, and screen readers should still get the plain name. Separately, when focus alone has made the first file current, the first Down key press selects it, but a screen reader announces nothing.

Today `IndentDelegate` derives straight from `QStyledItemDelegate` and only shifts the item's rect by depth before painting. `FileList` keeps the default delegate. Both draw the name through the stock `displayText`, so the bidi algorithm resolves a name's neutral characters (dots, spaces, brackets, digits) against the view's paragraph direction rather than the name's own. A Hebrew name ending in ".txt" in a left-to-right list, or an English name in a right-to-left one, comes out visually scrambled. The messages elsewhere already wrap each quoted name in an isolate (U+2068…U+2069), and `displayFileName` now shows explicit embedding, override and isolate controls as boxes. So names in the lists are the remaining place where this is wrong.

I'll add a small `NameDelegate` that overrides only `displayText` and returns `isolated(...)` of the base text. `IndentDelegate` derives from it and calls `NameDelegate::paint`, and `FileList` installs one, parented to the view so it is owned. I could instead put the isolate characters into the model's display data. But the rows' texts are what the accessible interface hands to screen readers, and they would then carry invisible control characters. Changing only the drawing keeps the model and what screen readers read as the bare names. An unbalanced override inside a name cannot leak past the isolate, because `displayFileName` has already turned those controls into visible boxes. The marks LRM, RLM and ALM are left in place, since they only affect a name's own punctuation.

The Down key bug comes from `setCurrentIndex` with the index that is already current. It emits no `currentChanged`, so Qt sends no accessibility focus event. I'll note whether row 0 was current beforehand. If it was, and `QAccessible::isActive()`, I send a `QAccessible::Focus` event myself with the child set to `first.row()`. That is valid because a plain list view hides no rows, so a row is its accessible child index.

Tests should pin down two things. The delegate's `displayText` returns the name wrapped in an isolate, while the model's display data stays unwrapped. The first Down press raises a Focus event for child 0 even when row 0 was already current.